The test CallsWithoutTheirRequestHoldUpNoOtherCall hands each call's Finish a status object that lives only inside one loop iteration. The completion queue writes that status later, after the object is gone, so the test touches freed stack memory. It should give each Finish storage that stays valid until the queue has delivered every completion.

At the end of the test, the cleanup cancels every context and then calls Finish on each call. Each time it passes the address of a grpc::Status declared inside the loop body. Finish is asynchronous. It only records where to put the status, and the status is filled in when the tagged event comes off the completion queue. That happens during the later loop of kSilent cq.Next calls, long after each loop-scoped Status has gone out of scope. So the queue writes into dead stack slots. Tools that check memory use would probably flag this, and in the worst case it corrupts other locals.

The fix is a std::vector<grpc::Status> sized to calls.size(), declared before the loop and indexed per call, so every status lives until the test returns. A single shared Status would also work, because the completions come off the queue one at a time in the draining loop, so the writes to it never overlap. The tag 2 and the draining loop stay as they are. I'm adding a comment to explain why the storage must outlive Finish.